Two test files each define their own `read_bytes` helper for pulling bytes off the pseudo-terminal, and the two copies behave differently. I want one shared helper that all tests use, with a single behaviour that waits up to the tests' patience, so the tests stay consistent and there is less duplicated code.

The simulator test file has a `read_bytes` that keeps an overall deadline of `kPatience`. It polls in 100 ms slices, reads up to 64 bytes at a time, and stops early on EOF or error. The calibration test file's copy is different. It polls with the whole `kPatience` as the timeout on every wait and quits at the first poll that returns nothing. That means its total wait can stretch past the patience when bytes trickle in, while a single empty poll ends it. Two helpers with the same name but different timing will confuse anyone reading the tests. I will keep the deadline-based version because it bounds the total wait.

The shared helper belongs with `PtyDevice` in the testing_support namespace. That source file then needs poll, chrono, algorithm and `child_process.h`, which probably provides `kPatience`. The header needs `<vector>`. Both test files include `pty_device.h` and drop their local copies. One thing still needs a look: the calibration test relied on a blocking-style wait, so I should confirm its descriptor behaves well with the 100 ms polling loop. A test should confirm that a short stream returns fewer than `count` bytes once the patience runs out.